Record kinds are still passed around as bare integers, and the numbers (0, 48, 96, 144, 192, 464) are copied as private constants in more than one place. Climate has no member in the record-kind enumeration at all, so climate callers use a separate integer. I want one typed record kind, climate included, used everywhere. The localised header and window string numbers must stay the same, and a climate lookup must never quietly turn into a saved-scenario lookup.

The scenario-database helpers already switch on RecordKind, but the session and the selection window hold a plain int. They compare it against their own kKind constants, and climate is known there as kKindClimate = 192 and elsewhere as KindClimate. Once RecordKind gains a Climate member and intRecordKind becomes that type, every switch here has to handle it. tableOf has no table for climate, so it falls through to its empty result. orderByForColumn leaves the order list empty, so any column gives nullopt. The rename and removal effects treat climate like saved scenarios and return false. The worst spot is findRecord: its fallback after the switch calls findScenario, so a climate name would be looked up in the saved-scenario table. I make climate break out of the switch and return a Recordset built on tableOf(kind), which is empty for climate and so gives a set that is not valid. That is better than reusing a lookup for an unrelated table.

headerStringNumber adds static_cast<int>(kind) to 450, so it depends on the enumerator values matching the old numbering. I compute it with kindNumber(kind), which the selection window also needs for its 448 and 449 string ids. That keeps the legacy numbers in one place. Tests should check that header string numbers for the existing kinds do not change and that climate gets nullopt for every sort column. They should also check that findRecord for climate returns an invalid set. The input-status tests should pass the typed kinds and print kindNumber wherever they used to print the raw int.